Reading coordinates from a game log has two problems. A name in a coords line can be longer than the maximum coordinate name length, and it goes into the store at full length. When it is shortened it must be cut by characters, never in the middle of a UTF-8 sequence, and the caller must learn that a cut happened so the user can be told. Also, if the store already holds a member of that name that is not an object, reading stops with an error. Such a member should be left exactly as it is, and the rest of the log should still be read.

Today `ReadCoordsLine` takes the name in front of the parenthesis and converts it with `AnsiToUtf8`. It then asks `TEntryIndex::Entry` for the object of that name. When the name is already indexed, `Entry` returns `JSONCast<TJSONObject>(found)`, which probably throws when the member is a string, number or array. So one odd member written by hand or by another tool stops the whole read. The name itself is stored at whatever length the log had, with no limit. Both functions return nothing, so the caller cannot report anything.

For the member that is not an object, I switch to `dynamic_cast` so that `Entry` returns nullptr, and I document that nullptr means the store keeps the member unchanged. `ReadCoordsLine` still reads and checks every value token in that case, so a malformed number still raises the same `EConvertError`. It simply skips `SetNum`. That keeps error reporting the same whether or not the target exists. The list model is changing to show only object members, which fits a store that can hold other members.

For the length, `MaxCoordNameLength` counts characters, but the converted name is bytes. I add a small `FirstCharacters` that walks the bytes. Every byte that is not a continuation byte (top bits other than 10) counts as the start of a character. At the start of character number count plus one, it resizes the string there, so a multibyte sequence is never split. A UTF-8 string has at least as many bytes as characters, so a name whose byte size is within the limit cannot be too long. I skip the walk in that case and only count when `fullSize` exceeds the limit. I truncate before the lookup, so two long names that share a prefix land on the same entry; the later line's values overwrite the earlier ones. I can't avoid that if the limit holds. The function reports a cut by comparing the final size with `fullSize`.

`ReadGameLogText` gathers the flag as `cut = ReadCoordsLine(...) || cut`. The call comes first so that it always runs; putting `cut ||` first would skip every line after the first cut. Its callers need a look: `ReadGameLog` and the follower that reads appended lines should pass the flag on or turn it into a user notice, and their signatures may have to change too.

Tests should cover these cases. A name of exactly the maximum length, including multibyte characters, is stored whole and gives false. A longer name is cut to exactly the maximum number of characters, ends on a complete sequence, and gives true. One cut line followed by normal lines still gives true. An existing string member with a log line of the same name stays unchanged, and the read does not throw. That same line with an invalid number still throws.